The tail viewer hands lines to the panes as raw file bytes, so a file in Shift-JIS, EUC-JP or UTF-16 shows as garbage. Followed files should be decoded from their own encoding, whether detected or picked by the user. The test sink has to keep up with this: it should record decoded lines and notice when the encoding may have changed.

Today TTailLine carries MainLine and SubLine as QByteArray, with keyword offsets counted in bytes, and TRecordingSink stores those bytes as they come. The worker is gaining decoding. Lines become QString, offsets count UTF-16 code units, and TTailSink gets a virtual EncodingChanged hook for when detection decides on an encoding. The recording sink has to follow this. I keep MainLines and SubLines as UTF-8 QByteArray, converting with toUtf8, so the existing tables of expected byte strings still compare. OnMainLine should then get the stored UTF-8 copy. The keyword start and length stay in the worker's unit, UTF-16 code units, and I note that in the class comment so nobody reads them as UTF-8 byte offsets.

I override EncodingChanged to bump an EncodingChanges counter that starts at 0, so tests can check that detection reports back. The tests should pin down a few things. Shift-JIS double-byte characters must be split whole and show as decoded text. UTF-16 with a BOM must keep surrogate pairs intact even when the chunk size is tiny, for example 3. Keyword offsets must be checked for non-ASCII text.